The printer-settings form test assumes the branch's ticket printer (Printer3) starts out blank. Once demo branches come with printers of their own, that assumption fails. The test should still check that choosing a printer stores nothing until the form is saved.

The test opens frmParamSuc, picks the first queue for the ticket printer, and checks that capImp3 shows "Caja1". It then checks that Parametros.Printer3 reads as an empty string, meaning nothing has been saved yet. The demo catalogue setup is gaining an UPDATE that fills Printer1, Printer2 and Printer3 with files under an Impresiones folder, so a first demo sale never goes to a real device. If this fixture's branch comes from that setup, which is probably the case, Printer3 is no longer empty and the equality fails even though the form behaves correctly.

I considered hard-coding the demo's tickets.txt path, but that ties the test to how the demo lays out its folders. Instead I will read Printer3 before the form opens and compare against that value. That matches what the comment means: nothing changes until the form saves. One weakness remains. If the saved value were already "Caja1", the check would prove nothing, so the starting value should stay different from the chosen queue.